A report text object that has no width or no height given (l or a unset or zero) is laid out as if its box were a real zero-size limit. It gets cut down to one line, or wrapped against nothing. Such an object should simply show all its text, unclipped, in PDF and HTML output. An "ajustar" text still needs both dimensions, and the model reader should say so.

Today `Linhas` wraps every paragraph against `caixa.width() * kFolgaLargura` whenever `quebra` or `ajustar` is set. With a zero or negative width, each word probably becomes its own line. `Cabem` computes free space as height plus `kFolgaAltura` minus one line's height. With no height this is usually negative, so it returns 1 and only the first line survives. I will treat a non-positive dimension as "no limit". `Linhas` returns the paragraphs unwrapped when the width is not positive. `Cabem` returns `std::numeric_limits<int>::max()` when the height is not positive, which needs `<limits>`. I prefer this to inventing a default size because the object keeps its natural extent.

This only makes sense for plain text. `ajustar` shrinks the font to fit the box, and a box with no height gives it nothing to fit against. So the model reader must reject `ajustar` without `a` as well as without `l`, and its message and the existing test string both have to change. The HTML output should add `overflow:visible` when either dimension is missing, so the browser does not clip the div. Tests should check that a text with no height keeps all its lines, and that one with no width stays unwrapped.